When the script's Slatewick folder does not exist, the orders check still tries to create a SlatewickTrades.csv there. That fails and ends the check early. A missing folder should be left alone. The run should then fail on the unreadable trades file later, the same way it fails on any other file it cannot read.

Right now CheckOrdersFiles builds gSlatewickTradesPath from s.SlatewickFolder. If that file is missing, it saves kSlatewickTradesHeader there and returns 0 if SaveFile fails. When the folder itself is missing, the save is bound to fail, so the whole check aborts at this step. It also means we would write wherever a script happens to point, even when no companion tool lives there. I'm adding PlatFolderExists(s.SlatewickFolder) to the condition so the header file is only seeded inside a folder that is really there.

I'm not creating the folder, because a folder that doesn't exist isn't the companion tool's, and making one would hide a bad path. Probably the later read of the trades file then fails as an ordinary unreadable file. That still needs a check, and so does how the new CountFailedOrderLists reports it.

Tests should pin three cases: an existing folder without the file gets the header; an existing file is left untouched; a missing folder gets nothing created and the check passes this step.